The interop check for station files covers only the Bushveld stations that Fatiando publishes. The shared samples also hold the Yunnan stations from geoist: a 21-column CSV in geographic coordinates, plus a survey file that keeps that file's own Gauss-Kruger X and Y. Nothing confirms today that reading the raw Yunnan file, with a separate working CRS, gives the same ring counts as the survey. I want that confirmed too. I also want a guard against a match that passes only because every count is zero.

Today InteropBushveldCsv hard-codes a single case. It builds a reference table from bushveld_cba.dat with only the ring flags (radius 5000, band 1000). It runs the raw Fatiando CSV with --crs EPSG:4326 and a --columns mapping, and asserts exactly 3878 lines. Then, row by row, it compares the sixth output word (the ring count N) with the reference. It also checks that the first two output words equal the raw file's longitude and latitude, which it finds at field indices 1 and 0. Those indices, the file names, the flags and the count are all literals, so a second dataset would mean copying the whole test.

The Yunnan case differs in ways a copy would have to handle anyway. Its raw file has latitude and longitude in other columns, fields 2 and 3 as zero-based indices into the comma-split row. It needs --work-crs EPSG:2508 so the ring geometry is computed in the same Gauss-Kruger frame the survey file uses. Its ring is 2000 with a band of 500, and it has 640 stations. So I'll turn the test into a value-parameterized one. A small InteropCase struct carries the name, raw file, survey file, full flag list, the two field indices and the station count. A kInterop table holds both rows, and INSTANTIATE_TEST_SUITE_P names each instance from its name field. Test names then read Files/InteropStations.GiveTheSurveysRingCounts/BushveldFatiando and .../YunnanGeoist.

I'd rather keep one flag list per case than separate radius, band and CRS fields. The reference run needs only the ring flags, and by convention those are the first four entries of each list, so I slice c.flags.begin() to begin()+4 and add --quiet. That convention is a little implicit: a future case must put --radius and --band first, or the reference run quietly gets the wrong flags. The comment and the layout of both rows should make that clear. The raw run uses the full list plus --quiet. The expected table size becomes stations + 1 for the header, which keeps 3878 for Bushveld.

The coordinate check stays as it is, but it indexes through c.longitude and c.latitude. Output column 0 is still compared with the raw longitude and column 1 with the raw latitude. So the tool must echo geographic coordinates even when --work-crs differs. That is worth pinning down for Yunnan, since a tool that echoed projected coordinates would fail here. Splitting on commas is fine for both files, provided the geoist CSV has no quoted commas. I'll check that against the sample before relying on it.

One weakness of the current comparison is that two runs that both produce N = 0 everywhere agree trivially. A wrong CRS or a unit mix-up could land every station outside every ring and still pass. So I count the rows whose N is not "0" and require that count to exceed half the stations. The threshold is a loose sanity bound, not a precise expectation. If the smaller Yunnan ring leaves many stations empty, I may need to revisit it after running it against the samples.

The skip when InteropDir() is empty still applies to each instance. The InteropBushveldCsv name disappears, so anything filtering on it in CI scripts probably needs a look. The test should pin down four things for each dataset: the exact row count, N equal to the survey's N on every line, the echoed coordinates equal to the raw fields, and most stations actually ringed.